When I ask for file information on a playlist entry that the player has not opened yet, for example one described by an #EXTINF line in a loaded M3U, the media file should be opened just long enough to read its details. It must not stay open afterward. At present the information path can leave that file held, which ties up a handle for a clip that is not even playing. I want the information dialog to still get a fully opened description of the entry, with the underlying file opened exactly once and released once the details have been read.

The playlist test that loads a list with an unopenable entry only checks the first three rows: their names, the grey row and Next skipping over it. It has no entry that is read purely for information. Choosing "File Information" on a selected row probably has to open the media to fill in streams and duration when the entry has not been opened before. An entry carrying #EXTINF metadata is likely such a case, because the playlist already has a title and length for it. The information path currently seems to leave that file open once it has read it, so the object passed to the dialog keeps holding the file after the information has been read.

My plan is to keep the open-for-information step as it is, so the dialog's object still reports IsOpened, and then close the underlying media file as soon as the details have been copied out. I would rather not skip opening altogether and build the information from the playlist metadata, because the dialog needs the real stream details. I also don't want to reuse the playing engine's file, since this entry isn't the current item. The edge cases are an entry that is already current, whose file must not be closed under the engine, and an entry that fails to open, which should behave as it does now. I still need to check how OnFileInformation hands its object to the info dialog and where that object's file lifetime ends.

In the test I extend the M3U with a fourth entry that carries #EXTINF, queue four fake media files and keep them in a vector so I can inspect them later. The row count becomes 4. After the existing Next check, I select only row 3, call OnFileInformation and assert four things: exactly one informed object, that it is opened, that the fake file saw exactly one open path, and that its open flag is false afterwards. Together these pin down a single open followed by a release.